The feature modules (charts, countries, directories, converters) reach the common window and command plumbing through the `shell` namespace. The types involved are `Menu`, `MenuItemAt`, `ButtonAt`, `CommandRow`, `WindowRow`, `Form`, `Answer`, and the `opener` and `openWindow` helpers. That plumbing now lives under a different namespace, `base`. The modules need to refer to it by its new name so they build again. Their commands, menu positions, captions and window registrations must stay exactly as they are. This should be a pure rename with no change in what users see.

In this charts file, the `using` declarations pull `Menu` and `MenuItemAt` from `shell`. The command table `kCommands` is typed as `shell::CommandRow`, and its handlers call `shell::openWindow(shell::opener<...>)` for the wind-chill, laundry and packaging windows. `commandRows()` returns a span of `shell::CommandRow`, and `windowRows()` builds a vector of `shell::WindowRow`. Once the shared infrastructure is known as `base`, every one of these qualifications fails to resolve.

I could add a namespace alias `shell = base` somewhere shared to keep the old spelling alive. That would hide the rename and leave two names for one thing. I would rather requalify each use to `base::` directly. The same edit goes into the countries, directories and converters modules, which use the same pattern. There it also covers `ButtonAt`, `Form` in the factory signatures, and `Answer` in `localityCodesCommand`. The declarations of `commandRows()` and `windowRows()` in the module headers probably need the same change so they match the definitions. Any other remaining `shell::` references across the project still need a search.

No behaviour should change. The command names (vh, rs, UPZN), the captions, and the Extras positions 1, 6 and 7 stay identical. So do the window keys Form12 and Form14 and the packaging list's own `windowRow`. A test should confirm that the aggregated command and window tables still hold the same entries in the same order. It should also confirm that each menu command still opens its window. For this file, that means the laundry window still receives `kLaundryList`.